The archive run, the reattach pass and the dry run each decide on their own what a folder line means. The run splits a line into at most twenty segments. The other two read every segment, and they report a store that could not be read (a server error, say) as "folder not present".

Saves are also completed for the whole process at once. The run learns only "not everything saved", or the text of one error, and not each failure.

All three paths should read folder lines the same way and tell "not present" apart from "cannot be read". Each session's pending saves should complete on their own, and the run should report every save that failed.

Right now run_folder_line has two local helpers. split_segments cuts the decoded line at "|" into a fixed array of twenty strings and drops anything after the twentieth. resolve then walks ns.Folders and folder.Folders until it reaches an empty segment. It maps a not-found platform::Error to Lookup::not_found and any other exception to Lookup::failed. In another file, resolve_folder_line walks without any segment limit, also stops at an empty segment, and turns every exception into a nothing folder. The dry run and count_links build on it, so they cannot tell a missing folder from an unreadable one. reattach_folders builds on it too, and for them an unreachable store reads as "ist nicht vorhanden". The parsing has drifted as well: a line with more than twenty segments means one folder to the run and a different folder to reattach.

I want a single walk that every caller shares. It returns the folder together with a three-way result: found, not_found or failed. On failure it also carries the error text. The run keeps its wording for the not-found case and keeps calling neue_Ordnersuche. The found branch still reads folder.Items().Count(). The failed case goes into whatever the run already does outside those two branches. I still need to check whether the shared walk keeps the twenty-segment cut or reads every segment. Either way, all callers then agree, and the run's array and enum can go. The walk also has to keep the rule that an empty segment ends the path, since both of today's versions stop there.

The second need is saves. Today run_archive calls the global outlook::flush_saves(). That call returns false when a save stayed incomplete, and it throws platform::Error with a single description. With the save queue moving into the namespace, each session has its pending saves grouped by backend. ns.flush_saves() gives back a result with a complete flag and a list of failure texts. The run appends each failure on its own line. It falls back to the general "Nicht jede geänderte Email konnte gespeichert werden" text only when the result is incomplete and carries no failure text. The journal is cleared only when the flush is complete; otherwise view.something_stayed() is called, as before.

There is one edge case in the run. If ns was never obtained, for example because the application could not be created, it is nothing, so I use a default-constructed result instead of calling into it. I need to confirm that a default result really counts as complete with no failures. If it does not, a run that never touched any mail would keep the journal and report that something stayed.

Other callers have to follow. The dry run and count_links switch to the shared walk, and count_links returns false on failure instead of treating it as missing links. reattach_folders gets a separate "kann nicht gelesen werden" message. It also has to keep each folder line's namespace alive in a vector, because saves now belong to the session and should complete before it ends. Test support gains a helper that flushes a namespace and throws the joined failures, so tests that relied on the global flush keep working.

Tests should pin these down:
- A missing folder in the run yields the "nicht vorhanden" text.
- A store that fails to open is reported as failed, not as missing, in the run, reattach and the dry run.
- Two failing saves produce two report entries.
- An incomplete flush without text produces the general message.
- The journal survives any incomplete flush and is cleared after a complete one.